Continuing a saved game should bring back its finance log exactly as it was, and this is not yet tested through a real save slot. After a long game with thousands of money changes, every finance screen and achievement answer should match what it was before the save. Saving again without play should write an identical log. New spending should carry the balance and the totals on correctly. Slots saved in the older three-column log format, including ones with rows out of time order, must still continue with the right answers and be written in the current format on the next save.

The finance log now keeps running totals beside each row: a balance, income and expenses for the whole log, and per-reason income and expenses. It also has indexes on time and on type and time. On load, the image is read and taken as it is only when its last running totals match the sums of its rows. Otherwise the totals are summed again. The statistics tests cover this at the log level with small images. What is missing is proof at the game manager level that a long game goes through the slot file and back unchanged, and that an old slot is upgraded on its way through.

The test fixture helps only partly. saveChangedGame always starts a campaign game. For the finance log I want a plain new game, probably so the log holds only its opening row and the rows I write. So I give saveChangedGame a mode parameter that defaults to NewCampaignGame, which keeps every existing caller as it is. I also want a short way to continue a slot and get its world, so I add a small helper that runs a LoadGame in the slot. The existing test for unusable slots builds a hostile finance image inline by opening an in-memory database, running SQL and storing the image in the saved Game. I move that into a free helper that takes a save and some SQL and returns the changed save. The old-format test needs the same thing.

For the long game I play 20,000 money changes over about fifty days. The clock advances every third change, so several rows share a game time. The reasons cycle through 0 to 6. The balance falls during the first half and rises after, so the minimum lies inside the log and not at either end. With the starting capital row that makes 20,001 rows, and I assert that count. I then gather every answer into one comparable struct. This covers income and expenses for a set of periods: a zero-length one at 49, a reversed one from 30 to 10, a fractional one, and the whole game. Each period is taken for every reason, for StartCapital and for AllTypes. It also covers balances at several times, the maximum and minimum, and the raw rows read through the rows statement. The struct's defaulted equality makes the comparison a single line.

After continuing, the answers must be equal. Saving again without play must produce the same database image byte for byte, which shows the image was taken as it is and not rebuilt. Then I spend enough on Ship to push the balance 5000 below the old lowest. The new balance, the new minimum and the Ship expenses must all follow from the carried totals.

For the old format I overwrite the slot's log with the three-column table and no indexes. It starts with 20000 under reason 126, then has a row at time 1 written after rows at times 1.5 and 2. The balances by day are 20000 at 0, 20050 at 1, 19750 at 1.5 and 20400 at 2. From those I expect the balance until 1.9, the Trade income, all expenses, the income between 1.2 and 2, and the extremes.

Those answers must hold after continuing. After the next save, I check through pragma_table_info that the written table has a Balance column. Then I continue once more and expect the same answers, so the upgraded form reads back correctly too.